The PNG export in the batch companion depends on the platform image layer to encode its PNG, and it picks the pane with bare numbers 0 and 1. Its test checks the file by running the same renderer again, so a rendering error would pass unnoticed. The export should produce its PNG through the project's own file code and name the pane kind explicitly. It should also be testable against an independent model of the panes.

Today screenPng creates an off-screen image and draws into it with renderPane. It picks the pane with the local constants MonoPaneNumber and ColourPaneNumber, 0 and 1, which match the old canvas gadget numbers. It then hands the image to encodeImagePng, which probably encodes through the platform toolkit. renderPane now takes a PaneKind instead of an int, so the call has to say PaneKind::Mono or PaneKind::Colour, and the two constants go. For encoding, I want the PNG writer in files/png_file. That keeps the file format under our control rather than the platform's. So I read the drawn picture back with imagePixels, convert it to an RgbImage of width, height and three bytes per pixel in row order, and pass that to encodePng. In rgbOf I treat ColourValue as red in the low byte, green next and blue above. That ordering needs checking against rgb(). I reserve the byte vector up front, computing in size_t so the product cannot overflow int. The early return and the freeImage on failure stay as they are.

The CLI test should stop rendering a reference image with renderPane, because that only compares the renderer with itself. It should decode the file with a standalone PNG reader and compare every pixel with a pane model. It should report the first pixel that differs, check the width and height against the scale, and use a screen where every attribute appears with both set and clear bits.